Screen readers get almost nothing useful from the application's windows. Fields have no names, and the picture and the list aren't identified. The form's client area and the edit and new-record dialogs don't say what they are. Users who rely on assistive technology should hear what each window and control is, so they can find their way around the forms.

Today TForm builds a QMainWindow with a plain QWidget named "client" as its central widget. Neither is described to accessibility clients, so a screen reader sees an anonymous window and an anonymous container whether the form is the main window or one of the edit dialogs. I want the client area marked as a client area. When design.BorderStyle is Dialog, I want the window itself marked as a dialog. I'm relying on a small accessibility helper header in the toolkit that tags a widget with a kind. TImage uses the same helper to mark its view as a picture.

Setting accessibleName alone wouldn't convey a role. Tagging by kind keeps the role logic in one place rather than in each form. Only the dialog border style changes the window's role, so other forms remain ordinary windows. The forms still need their labels tied to fields so those fields get names. A test should check the roles reported for a dialog form and a normal form, and the client widget's role.